The sounding reader and the profile reader each keep their own copy of the code that stores a data row as a reading, and each builds written table rows with its own loop: it counts the writable readings as the shortest of the eight value lists and formats AB/2 through ZP followed by the X1 X2 X3 marks. The copies have to be kept in step by hand. Both files should share one definition of these steps, and their output must stay exactly as it is.

In this file, AppendReading takes an explicit label, pushes it onto Labels, sets N as X and 0 as Y, and appends the eight values. WriteSoundingTable skips records without labels and takes the number from the first label. It then finds the shortest of the eight value lists and, for each reading up to that count, builds a line: the number, each value after one blank through FormatStreamFloat, then " -9999 -9999 -9999". The profile side has a nearly identical AppendReading, except that it builds the label itself with IntToStr(row.N). Its WriteCurve repeats the same count and the same formatting loop, but with a different marks string and with each line's number taken from that reading's own label.

I'll move three helpers into the shared data-row unit, next to ConvertDataRow. AppendReading takes the label as a parameter, which is the form this file already uses. WritableReadings returns the shortest length. ReadingLine takes the number, the record, the index and the marks. The profile callers then pass IntToStr(row.N) themselves. Passing the label, rather than keeping two append variants, leaves one function while each caller keeps its own way of choosing the label. The data-row header now has to include data.h and cstddef, and the source file needs algorithm and the text-writer header, probably for FormatStreamFloat. Both local copies of AppendReading leave the anonymous namespaces so that nothing shadows or clashes with the shared one.

Tests should pin down byte-identical output. For sounding that means a record with readings writes one line per reading, a record with an empty Labels writes nothing, and value lists of unequal length are cut to the shortest. For profile, a label that is not an integer still falls back to the reading index, and the marks string passed to WriteCurve still comes out unchanged at the end of each line.